Some decoders read a level's pressure or height in one group and its temperature or wind in a later group. The record API only lets them store a whole level at once, so there is nowhere to put the later values. Decoders need to get a level's row, creating it if needed. The header should also state what the record functions return and which pressures count as standard levels.

Today the header offers UPA_add_sig and UPA_add_wnd. Each takes a complete level (pressure with temperature and dew point, or height with direction and speed) and either overwrites the row with an equal key or appends a new one. A decoder that learns the pressure first and the values later has no row to fill in. I will expose the lookup-or-append step as its own call for each list. It finds an existing row by exact equality, or appends a new row with only the key set and the other values at -9999. It returns -1 when the list is full (200 sig, 100 wnd rows), so the caller stops decoding that part. I will rebuild the add functions on top of it so both paths follow one merge rule and one full-list behaviour.

While touching the header I will also document the other functions. UPA_initialize returns 0 and leaves type alone. UPA_mandatory returns 1..16 only for 1000 .. 10 hPa, so 7, 5, 3, 2 and 1 hPa give 0. The sort returns 0. Tests should check four things: a repeated key returns the same row, a new row comes back with missing values, a full list returns -1 and stays unchanged, and 7 hPa maps to 0.